Code that holds a ModelCollection by owning pointer, such as a scene class's header, needs the full ModelCollection definition to be destroyed, because the standard deleter expects a complete type. Holders should be able to keep the pointer with only a forward declaration of the type, and all creators and holders should stay consistent.

Today createModelCollection returns std::unique_ptr<ModelCollection> built with std::make_unique. The default deleter calls delete, so every place that destroys the pointer needs ModelCollection complete. Scene headers keep these pointers as members, so the implicit destructors there need the full struct. I want a deleter that calls a free function, defined in the source file where the type is complete. Then a holder needs only the declaration. The other choice the code suggests is to declare and out-of-line define a destructor in every holding class. That spreads the fix across each holder and is easy to forget.

So the header declares destroyModelCollection, wraps it in a constexpr lambda, and gives an alias, ModelCollectionPointer, that uses the lambda's type. createModelCollection then builds the pointer with plain new. Every holder has to change to the alias: the scene members, the model collection test fixture, and the deferred renderer test's local in AModelCollectionsMaterialsArePushedWithTheFlagClear. The tests do not need new assertions, but they must still compile and pass with the alias. Releasing meshes and bodies stays with releaseModelCollection, before destruction.